Saving a table onto a disk that fills up mid-write must fail and leave the table file exactly as it was, whatever the table's size. The existing check covers only a large table. A small table writes its last bytes at the very end of the save, and a failure there must not leave the table file cut or replaced. The check should cover both sizes.

Today fullDiskLeavesTheFileWhole builds one table of 1800 records and saves it under a fixed SizeLimit of 2 << 20 bytes. It checks that save returns false, that the bytes on disk match what was loaded, and that the folder holds exactly "t.krv" and "Temp2.tmp". That only proves the large case, where the write fails partway through the stream. With a small table, the whole file can sit in the write buffer, so the disk error appears only when the buffer is flushed at commit time. The copy code in the exporter notes that QSaveFile then commits a cut file, so a small table is where the damage would happen. I run the same body for 1800 records and for 2, each in a fresh QTemporaryDir. A fixed 2 MiB limit would never bind a two-record file, so I set the limit to two thirds of the file's own size, which makes the write fail for both sizes. The assertions stay the same: save fails, the bytes are unchanged and the file listing is unchanged.

The save path in TableStore probably needs the same fix the exporter's copyFile and writeCsv get, opening its QSaveFile unbuffered or otherwise catching a failed final flush. I still need to look at it. The table upgrade test and the export test get matching small-file full-disk checks in the same spirit.